The large-exFAT test covers less than its name suggests. It builds a bare 5 GiB exFAT image, so the volume starts at byte zero, and only the volume's length goes past 4 GiB. A bug that truncates the volume's starting offset on the source device, or the absolute byte positions derived from it, would still pass. I want the test to place a 5 GiB exFAT partition well past the 4 GiB mark inside a partitioned disk image. It should then recover the files through partition selection and confirm that `info` reports the partition as type 7 exFAT. The point is to catch 32-bit truncation of source positions, not just of sizes.

Today VolumeAbove4GiBListsAndRecovers uses the MountedImage helper to build a "5G" image, put two random files under /a and /b, and run `recover --fs-only`. It then compares hashes against m.src and checks that OpenImage reports totalBytes equal to 5 GiB. The volume sits at offset zero of its image, so every on-disk position is a volume-relative offset. The comment says byte positions need 64 bits, but any position lower than 5 GiB fits easily once you add a zero start. A bug that keeps the partition start or an absolute source position in 32 bits would slip through.

To test that properly, the volume has to begin beyond 4 GiB. I'll make a sparse 10G disk with truncate and write a single sfdisk entry at start sector 9437184 (4.5 GiB), size 10485760 sectors, type 7. MountedImage only formats whole image files, so I build this case inline. I attach a loop device with `losetup -o startSector*512 --sizelimit 5368709120`, run mkfs.exfat on it, mount it with mount.exfat-fuse, write the two files, then unmount and detach. I do the offset arithmetic in uint64_t so the test doesn't have the very truncation it is meant to find.

Since I skip the helper, I also lose its skip handling, so I need explicit skips. First I check access("/dev/fuse", R_OK | W_OK). Next, if losetup fails, I skip with a message saying no loop device is available. If the FUSE mount fails, I detach the loop device before skipping so nothing leaks. The mkdir, truncate and sfdisk steps, plus mkfs, go through MustRun, because a failure there is an environment error and should not look like a pass. Cleanup with umount and losetup -d uses plain Run.

For recovery I point the CLI at the whole disk and pass `--partition 1`. The output probably goes into a per-partition folder whose name I would rather not hard-code. So I walk out.path() recursively to find first.bin, assert that it exists, compare its bytes with the data I generated, and find second.bin through the parent's parent plus "b/second.bin". I keep the random contents in local variables instead of reading back from a source tree, because the only copy of the files lives inside the disk image.

I drop the check that totalBytes equals 5ull << 30. OpenImage on the disk image would probably open the partition table and not the volume, so that assertion no longer fits as written. In its place I run `info` on the disk and look for "type code 7   exFAT" in its output. That shows the partition is detected and its type reported correctly at the far offset. I still need to confirm that this exact spacing matches what the info formatter prints, because the match is literal.

The test should establish three things: a partition whose first byte is past 4 GiB is found and read, the files come back byte-for-byte, and the layout needs only a sparse file so very little is actually written. The comment above the test should describe the new layout, a 5 GiB volume at 4.5 GiB into the disk, so the reason for 64 bits is clear.